The media player's transport row is built from plain toolkit buttons that carry Unicode glyphs ("▶", "❚❚", "■" and so on) as text. These look nothing like the player's moulded keys. The rendering depends on which fonts the system has, and the buttons do not match the power key and the rest of the panel. The transport keys should be the player's own key control and show proper pictured faces: play, pause, stop, next, previous, step forward, step back and playlist. They should also stay sharp on high-density screens, so that the whole panel looks consistent.

Today BuildTransport walks a small table of Key entries. Each entry holds a pointer to the member slot, a left offset, a UTF-8 glyph string and a member-function handler. For each entry it creates a QToolButton on m_panel7 at (left, 1, 34, 28), sets the glyph as text, gives it a pointing-hand cursor, stores it, and wires clicked through shell::guarded. The faces are whatever the font happens to draw for characters like "❙◀". That is the root of the mismatch: the keys are generic widgets dressed with text rather than the speed-button style control the rest of the player is moving to.

I keep the table-driven loop, because it already expresses the layout cleanly. The element type changes to TKemBUTT. The glyph field becomes a picture name: "key-play", "key-pause", "key-stop", "key-next", "key-previous", "key-stepforward", "key-stepback", "key-playlist". The shared skin::SetUpKey sets flat mode, the colours, an empty caption, one glyph and the cursor. It loads the picture via skin::Picture, which prefers an @2x variant when the device pixel ratio is at least 1.5. Putting the setup in one helper is better than repeating the setter calls in every builder. The power key in BuildLayout uses the same helper through its templated key<> function, so all keys stay alike. The geometry and the handler table stay exactly as they are.

Several other places have to follow. The header's member pointers and accessors (m_kemBUTT1..8, KemBUTT(int), KemBUTT9, KemBUTT11) move from QToolButton to TKemBUTT. The QToolButton include goes, and controls/KemBUTTF.h and skin.h come in. Tests that looked at these keys need the new include too. Any test that checked the button text against a glyph will probably break and needs a look. The connect must name TKemBUTT::clicked, so that control has to expose a clicked signal with a compatible signature; that is worth confirming.

Edge cases: a missing 2x resource falls back to the 1x file. A missing 1x file gives a null pixmap and a blank key, so the resource list must hold every name. Caption is cleared deliberately, so nothing should rely on text. A test should check that each KemBUTT(n) is a TKemBUTT at its expected geometry. It should check that each key carries a non-null glyph and an empty caption. It should also check that clicking still reaches the right handler.